Several test files that run the archivi program each carry their own copy of the same helpers. Each one quotes a path for the shell, launches the binary with some stderr redirection, splits output into lines and reads a fixture file. Some of these copies do not escape a single quote in a path. Some set LC_ALL=C.UTF-8 and others do not, so the same command can behave differently from one test to another. The test support code should offer these helpers once, with correct quoting and one locale, so every test runs archivi in the same way.

Today the fixtures support file quotes only inside MdbReaderDump, through a local lambda that turns each single quote into the '\'' sequence before wrapping the string in quotes. Tests elsewhere define their own Quoted, and at least some of those copies just wrap path.string() in quotes without escaping. A fixture or temp path with an apostrophe would then break the shell command. The archivi launchers differ as well. One sets LC_ALL=C.UTF-8 and lets the caller pick the stderr redirection. Others always append 2>&1 and set no locale.

I want the escaping lambda to become a shared Quoted(const fs::path&) in the fixtures namespace, and I want MdbReaderDump to use it too, so there is only one quoting rule. Next to it goes RunArchivi(arguments, status, errors), which builds "LC_ALL=C.UTF-8 " + Quoted(BinDir()/"archivi") and appends the caller's redirection. It probably needs a default of "2>&1" in the header, since most callers pass only two arguments and one passes "2>/dev/null". I am also adding small Fixture and Listini path helpers beside FixturesDir. Line splitting and whole-file reading are file utilities, not fixture logic, so I am leaving them to a separate files header.

Callers have to change with this. The per-file Archivi functions and Quoted copies go away and are replaced by using-declarations. The import command fixture keeps a thin ArchiviImport that prefixes "import ". These tests now run under the C.UTF-8 locale, so their expected output needs a look. Tests should pin that refused arguments still exit with status 2. They should also check that the dump output still equals the reference TSV byte for byte when read through the shared reader.